Every RPC call on the client's send path repeats work. The encode logic is copied across several message_to_bytes_encoder overloads. The orderly senders encode a request even when the connection is already gone. Each reply completion is wrapped in a type-erased callable before it reaches a worker. I want one send path that every call goes through. It should look at the session once. When the connection is lost it should fail with a clear error, without encoding the request, counting it or tracing it. It should add as little as possible per call, because this path runs on every request and reply.

Right now there are four message_to_bytes_encoder overloads. The one that takes an id checks the codec, bumps the metrics counter and picks a tracing key, falling back to the thread-local key. It then generates an id, starts tracing and builds the request. The id-less one repeats the codec check and id generation with an empty tracing key. The protobuf overloads wrap the message in a CommMessage and call back into these. When the codec is not send-orderly, message_encode_send_orderly falls through to message_encode_send, which probably encodes first and then calls message_encode_send_helper. The helper only locks m_session after that. So a call on a dead connection probably still spends an id and may be counted and traced before it fails.

I want a single encode step that every overload uses: encode_request, which takes the id as a pointer. A null pointer means "no context": only a fresh id and the bytes, with no counting and no tracing, the same as the id-less overload does today. A non-null pointer means counted, traced and the id stored. I prefer the pointer over a pair of overloads because the shared codec check then stays in one place. The encoders then become thin forwarders, so nothing is wrapped twice.

On top of that goes send_request, which the orderly senders call directly. It locks the weak session first. If the session is gone, it fills error with "send_packet failed. conn is lost: method [...], service [...]", logs it and returns false before encoding anything. If the session is there, it encodes into context->m_id when a context is given. Then it hands off to send_bytes, which takes the raw session pointer it already holds, so the lock is taken only once. send_bytes holds what message_encode_send_helper did before: on_call_sent, the empty-bytes check, pending registration, ping-pong queuing and the send itself. The helper stays as a wrapper that locks the session and calls send_bytes, so existing callers keep working. In the early-return case on_call_sent is no longer reached. That needs a look against what the owner expects from that hook. I also move the is_pingpong read ahead of the pending lock, so the critical section stays small.

dispatch_reply becomes a member template on the task type instead of taking std::function. The lambda given to the pool forwards the task in, and it has to be mutable because the stored callable may not have a const call operator. The try/catch stays, because an exception escaping would end a worker. The template is defined in the .cpp, so I need to confirm that all its callers live in this translation unit. The header declaration changes to match.

Other parts move together with this. The header declares send_request, encode_request and send_bytes. inner_invoke stops copying the method name up front. Client::call gets a direct path when the channel future is already ready. The reply pool is read through a published weak reference instead of atomic_load on a shared_ptr. All of these serve the same goal of a cheaper per-call path.

Tests should pin down several things. With no session, send_request returns false with that exact error text, leaves m_pending unchanged and does not bump the metrics total. With a context, context->m_id is set and the call is registered as pending. With no codec, the empty bytes fail through the existing error branch. The ping-pong case still parks the buffer on the context when busy. A reply task that throws is logged, and the worker keeps running afterwards.